Receives from a nearby station take longer than they should. The station usually answers within tens of microseconds, yet the caller sleeps on the link and then pays for the processor waking up again, which roughly doubles the latency of each exchange. Receives should pick up quick answers without that extra delay.

Right now, Collect computes how much time is left before `until`, drops the lock, and calls `library.link->Receive(frame, ...)` with a timeout of at most kCallerWaitSlice, which is 100 microseconds. Then it takes the lock again. Because Receive is given a timeout, it blocks. A nearby station usually answers within tens of microseconds, so the thread goes to sleep and the answer sits there until the wake-up is done. That wake-up costs about as much as the answer took to arrive.

My plan is to poll first: call Receive with a zero timeout in a loop for a short window, a new kCallerSpin of 50 microseconds, capped at `until`. Only if nothing comes back do I fall back to the existing blocking wait. I'll recompute its length from a fresh Now(), because the spin has used up part of the time. Spinning with no limit would burn a core, so the window stays short. The fallback keeps the 100-microsecond slice, so the loop around it still rechecks `library.frames` as it does now. One edge case: if `until` passes during the spin, `until - Now()` can go negative. I still need to check how Receive treats a negative timeout, or clamp it to zero. A test should show that a quick answer arrives within the spin window, and that a late answer still arrives through the blocking wait before `until`.